The auto-refresh header still uses an old naming style that sets it apart from the rest of the code. Its types carry a leading "T", and its enumerators carry short "arm"/"ars" prefixes. The same header already writes its constants the project's way, as kAutoRefreshQuietMs. The mismatch makes the code harder to read and search, and it invites more of the old style in new code. The wanted outcome is for the auto-refresh mode, flags, step, window state and quiet-changes types and their enumerators to follow the project's usual names, with no change in behaviour.

The header declares five types with a "T" prefix: TAutoRefreshMode, TAutoRefreshFlags, TAutoRefreshStep, TAutoRefreshState and TQuietChanges. The two enums use abbreviated enumerator prefixes, armNever through armAskAtOnce and arsNone, arsReload and arsAsk. Everything else in the file already follows the project's style. AutoRefreshModeOf and AutoRefreshChoiceOf are plain function names, and the timing constants kAutoRefreshQuietMs and kAutoRefreshMaxWaitMs use the "k" prefix. The odd names are only the types and enumerators, so that is the scope of the work.

I will drop the "T" from the five types, giving AutoRefreshMode, AutoRefreshFlags, AutoRefreshStep, AutoRefreshState and QuietChanges. The enumerators become kNever, kAskWhenActivated, kSilentWhenActivated, kSilentAtOnce, kAskAtOnce, kNone, kReload and kAsk. They are scoped enums, so the type name already qualifies them, and "arm"/"ars" add nothing but noise. Writing AutoRefreshStep::kNone matches how constants read elsewhere. Another option is a deprecated alias for each old name so callers could move over gradually. These types live inside namespace app and are used only by the auto-refresh code, its tests and the document session, so a clean rename in one go is simpler and leaves no dead aliases behind.

Nothing about behaviour may move. The enumerator order stays the same, so any code that depends on the underlying values sees no difference. The same goes for the defaulted operator== on the flags struct, the default member values, and the inline Waiting and Clear on the quiet-changes type. The comments that cite the names need updating too: the file header mentions the state class, and the QuietChanges comments say "arsNone asks for nothing" and "arsNone while the quiet time runs". Those should read kNone, or the prose will point at names that no longer exist.

The rename spreads to the implementation file. That covers AutoRefreshModeOf, the kChoices table, AutoRefreshFlagsOfChoice, AutoRefreshChoiceOf, and the Changed and Activated switches on the state class. While I am in the switches, I can let the formatter put each short case on one line; the logic stays exactly as it is. The document session also has to follow. It uses the quiet-changes type in IntervalUntilDue, returns the mode from CurrentAutoRefreshMode, and takes the step in HandleChange, RunStepWhenQuiet and QuietTimeElapsed. The session's own header probably declares RunStepWhenQuiet and the member objects with the old names, so it needs a look. The settings struct TVantrelViewerAutoRefreshSettings keeps its name here; renaming it is a separate matter outside this header.

The compiler is the main check. With no aliases left, any use of an old name I missed fails to build, so a full build is what shows the rename is complete. A search for "TAutoRefresh", "TQuietChanges", "arm" and "ars" across the tree should also come back clean, including comments and test description strings.

The tests need the same rename: the M and S aliases, the F alias for the flags, the state in RunScript, and every case in the mode table and the Matrix script table. They should keep checking exactly what they check now. Every flag combination in the mode table must map to the same mode. Choices must convert to flags and back. The scripted change, activation and question sequences must give the same step sequences. Nothing new needs testing, because the point is that these cases pass unchanged against the renamed types.